Copying onto a target first clears the hidden temporary files that killed copies left beside it. It clears all of them, including the one a copy still running in a second window on the same installation is writing. That copy then loses its file partway through. A pipe standing where a source should be makes the copy hang instead of being refused. A long copy cannot be stopped when its window closes. Callers also cannot say what non-file thing sits under a name, or why a folder could not be created. All of this should be handled cleanly.

Today RemoveCopyLeftovers takes each hidden name matching "." + target's name + "." + six letters or digits. It calls lstat on it and unlinks it if it is a regular file. Nothing in that check can tell a temporary file abandoned by a killed copy from one a running copy is filling. Two windows on one installation can therefore destroy each other's work. The header also promises nothing about what kind of source is read, so a FIFO under the source name can block the open. CopyOptions has no way to stop a copy once it has started.

To mark a file as in use I plan to have each copy hold an flock on its temporary file. I prefer this over encoding a PID in the name or skipping files by age. The kernel drops the lock when the process dies, so a killed copy's file becomes free at once. The lock also works across programs, and the six-character name pattern stays as it is. The clean-up side takes the same lock non-blocking and skips any file it cannot lock. There is a window between mkostemp and the copy's own flock, though. The clean-up must check, after locking, that the name still refers to the same inode before it unlinks, comparing fstat of the descriptor with lstat of the name. The copy side makes its file and locks it, and gives it up for a fresh one if the name has vanished. The clean-up must open candidates with O_NONBLOCK and O_NOFOLLOW so that a FIFO named like a leftover never stalls it.

For detecting odd sources I add NonRegularKind. It uses stat without opening and returns a word for pipe, device, folder or socket, and nothing for a regular file or a missing name. Cancelling becomes a pointer to an atomic bool in CopyOptions. It is checked once per chunk, and a set flag fails the copy with ECANCELED and removes the temporary file. CreateDirectory gains an optional errno out-parameter so callers can branch on the reason. Elsewhere, Runner::Inspect should report a non-regular memo database by its kind rather than as missing. Runner::Start should count anything under the catch-record name as found, so the attachment can explain it.

Tests should pin down several cases. Only this target's leftovers are removed: not another target's, not wrong patterns, not a FIFO. A locked file stays while locked and is removed once released. A copy nested inside another onto the same target lets both finish. A cancelled copy leaves nothing behind and the target unchanged.